The help box's top edge is wired to the track surface as two loose callbacks that the main form fills with lambdas holding its sizing rules. The edge should be one object the surface holds, with its sizing logic outside the form's wiring code, so it can be set, checked and tested as a unit.

Today TrackSurface has a public struct member, helpEdge, with two std::function fields, top and dragTo. onHelpEdge tests whether top is set, and mouseMoveEvent checks dragTo before calling it. frmDazudizi::wireHelpEdge fills both with lambdas that carry the minimum-height and room-above constants and do the resizing. So the surface's edge is two separate slots that can be half-filled, and the clamping logic is buried in the form. I'll define an abstract HelpBoxEdge with a pure virtual top() and dragTo(int). The surface keeps a nullable pointer, set through setHelpEdge and read through helpEdge(). One null check then covers both uses.

The form will hand the surface a HelpFrameEdge built from itself. Its top() has to return nullopt while the help box is hidden, just as before. Who owns that object, and whether the pointer can outlive the form, still needs a look. The surface test moves to helpEdge()->top(). It should still pin the sizing cursor, the edge following a left-button drag, the stop at 1500 twips, and an empty edge once help is hidden.